The serial write benchmark starts its write and reports failures through the transfer engine. The link layer now puts the serial write behind its own object and phrases the completion message separately. The benchmark should drive that serial write and print the technician-facing message built from the result and factory number "1".

Today the benchmark calls conf.engine.startSerialWrite(list, "1"). That single call starts the write and also hands over the factory number. The failure path then prints conf.result.message.text, so the message text rides inside the result. The link layer is moving away from that shape. The serial write gets its own start(list) with no number. The result no longer carries the wording, and linktext::transferMessage composes it from the result and the number. The fixtures and the LAN benchmark already follow this, so this benchmark has to follow too.

Two things change here. The start becomes conf.serialWrite.start(list), still assigned to started inside the pump loop. The error print becomes transferMessage(conf.result, "1").text, which keeps the number that was passed before. The config struct probably needs a serialWrite member in place of engine, and that still needs a look. The check that the image the simulator rewrites equals what was sent stays as it is. A run should show the write starting once the link is up and the failure message still naming factory number 1.